The memory budget header exposes three separate entry points today: the address-space limit, the budget made from the machine's readings, and the lowering of a budget the user asked for. Callers have to know which one fits their case. Deduplication and the grouping run each work out the budget on their own from the options and the machine's readings. Callers should ask one question instead: what is the budget for this run, given what the user asked for (or nothing) and the readings. The outcomes must stay the same. The control group helper should also say "control group" in its name.

Today the header declares AddressSpaceLimit, BudgetFrom and LoweredToAddressSpace. BudgetFrom starts from the address-space limit and caps it by three quarters of the free physical memory, or of the control group's room when that is less. It falls back to a gigabyte when nothing is known and never goes below kSmallestBudget. LoweredToAddressSpace takes the smaller of the asked budget and the address-space limit, with that limit floored at kSmallestBudget. Both are built on the same limit, and AddressSpaceLimit is public only so they can share it.

At the call sites, Run and RunGroups each repeat the choice "memoryBudget if set, else BudgetFrom(ReadMachineMemory())". The CLI's MemoryFor calls LoweredToAddressSpace. That makes two places that read the machine, of which a run reaches only one, and three names for what is really one rule.

I am folding them into RunBudget(asked, readings), where asked == 0 means none was asked. A nonzero asked budget goes through exactly the old lowering expression: the smaller of asked and the address-space limit, with that limit floored at kSmallestBudget. An asked budget below kSmallestBudget therefore stays as asked. For asked == 0 the old BudgetFrom body runs unchanged. AddressSpaceLimit moves into the anonymous namespace of the source file, and its comment in the header becomes part of RunBudget's.

I am not keeping BudgetFrom as a wrapper, because that would only keep two doors open. DedupPaths works out the budget once, just before it chooses between Run and RunGroups, and passes it to both. RunGroups then no longer needs the memory_budget include, though its other uses still need a look. GroupRoom becomes ControlGroupRoom, and its comment and the FoldersUp comment say "control group". The callers of GroupRoom, probably ReadMachineMemory, need updating too.

In the tests, every BudgetFrom becomes RunBudget(0, …), and the lowering table calls RunBudget(asked, …). Two new cases belong there. First, an asked budget is not lowered by a control group's room alone, since only the address space lowers it. Second, in a control group with a cut-up address space, the asked budget comes down to what the largest free region holds besides the overhead, and the control group's room plays no part. Those two cases are where the merged function could most easily leak the physical or control-group cap into the asked path.